When neither side has a saved state, two files of equal size but different dates are compared by contents. If the contents match, the pair counts as unchanged, so the dates never line up. Instead, the newer file should be copied, so both sides show one time.

In the new-on-both-sides case of MergePair, the status is either ACTION_CONFLICT or MapAction of the newer direction. MarkForComparison is then called with sameSize alone. So any equal-sized pair goes to the contents, even one whose dates already decide a winner. Identical contents then settle it as 18, and the dates stay apart, showing up again on every run. I will pass only equal-sized pairs whose status is ACTION_CONFLICT. Those are the pairs the dates cannot decide, such as equal dates at an end of the DOS range or a damaged saved state. Other pairs keep their newer-wins action.

The CompareTrees comment in this header needs rewording to describe the same rule. In the content test table, the two "no saved states, other dates" rows become one row that expects 19 and NOT_ASKED. The rows for one shared date (18, not asked) and for the lower-end date (2, asked) should still hold.